In the card editor, each field name sits in a fixed-size label beside its value box. When a name is long, such as "Favourite food eaten" or a long run of letters with no space, it is cut off, and the user cannot read which field they are editing. Every field name should be shown in full inside its label. Short names should keep the usual type, and any shrinking should stay readable.

Right now SetupEditCardFields just calls setText on each fieldName label with M.fieldName[i]. The label keeps the bold 9-point Arial set up in buildControls, so anything wider than the label gets clipped. I want to try the name at the base size first and let it wrap onto more lines at spaces. I measure it with QFontMetrics::boundingRect, using right alignment and word wrap, against the label's width minus 2 and its height. If it doesn't fit, I step the point size down by 0.5, stopping at 6. A name with no spaces can't wrap, so if the first pass fails I rebuild the text with zero-width spaces between the letters and run the same search again. If nothing fits even then, I still set the smallest font and the broken-up text rather than leave the label unchanged.

Each label's font changes per card, so I can't treat the label's current font as the base. Otherwise a long name on one card would leave later cards stuck at the small size. So buildControls keeps the original label font in a new labelFont_ member, declared in the header with the QFont include.

A test should set a mix of names: spaced, unspaced, wide letters and short. For each label it should check three things. The text, with zero-width spaces removed, equals the name. The bounding box in the label's own font fits inside it. The size never drops below 6. It should also check that a short name like "Name" stays at 9 points.